Locating a record scans the whole view with a linear search to find the found row's place. When many cards are located one after another on a large table, each look-up walks the entire view again. Repeated locates should stay fast, and each must still land on the correct place after any change to the view.

Today `locate` runs its query, gets the rowid, calls `ensureView`, and then uses `std::find` over `view_` to turn that rowid into a position. That is linear per call, so locating cards one after another costs a full walk of the view each time. I will keep a rowid-to-place hash built lazily on the first look-up after the view changes, with its own stale flag next to `viewStale_`, instead of maintaining it on every move. Building it on `readView` itself would tax every refresh even when nobody locates.

The hard part is invalidation. `readView` and `close` must mark the hash stale, and so must `remove`, since erasing from `view_` shifts every later place. Other spots that alter `view_` in place, such as appends and posts that move a card, still need a look. The test should locate every card by Kod in reverse order after a delete, after appends, after an edit that moves a card, and under another index and filter. It should also check that missing rows and rows outside the filter return false.